If `PluginScanService::cancel()` is called right after a scan starts, before `start` has stored the run's handle, the cancel can be silently lost. The run then commits its results instead of ending with the "cancelled" error. A cancel issued while a run is starting should always take effect.

Right now `cancel()` sets the flag only through `current_->cancel`, and `shutdown` does the same. `start` puts the state into Running under the lock and only later stores the handle in `current_`. The scan thread can already be running in that window. A cancel that arrives then, even one from the runner itself, finds no `current_` and sets no flag. The state changes to CancelRequested, but the runner's cancel check reads the flag, so the result gets committed. I'll keep the new run's cancel flag in the service as soon as `start` marks the run Running, inside the same locked block. Then `cancel` and `shutdown` can set that flag whenever the state is Running, CancelRequested or ShuttingDown. Holding back the thread launch until the handle is stored would be a bigger change to `start`.

The existing test cancels from `before_return` and could hit this race by chance. I'll make it wait for `status().run_id` so it checks the stored-handle path on purpose. A new test will cancel straight away over 20 rounds and expect a "cancelled" payload and zero commits every time.